The record's text fields (scene, image, image extension, info text) no longer have fixed capacities. Their sizes are now the server's choice, and a stored count is read whole up to the room before the next field. The notification fuzz harness still assumes the old fixed capacities, so it can't generate the longer texts the code now accepts. It also doesn't model an SDK object that has no main log or no client table, which now ends the call at delivery. The harness needs to match the current behaviour so that fuzzing keeps checking the real contract.

Today the harness builds its job texts from a table of offsets and capacities. The table uses kx::Job::SceneField, ImageField, InfoTextField and RecipientListField. The image extension even reuses ImageField's capacity. fillJobText writes into a stack buffer sized by the scene capacity plus one. recipientNames reads the list through the templated readText keyed on RecipientListField::capacity(). Those per-field aliases for the four free texts are going away in the record header. Only RecipientListField stays, plus room-based limits such as kSceneMaxUnits and kRecipientListMaxUnits, which is that field's capacity, so the harness must take its text sizes from somewhere else.

The capacities the server actually writes now live in a server-side job description, kx::ServerJob. I point each text entry at its own field there, and the extension gets its own ImageExtensionField instead of borrowing the image's. The recipient list is read with the non-template readText, using the job's offset and kRecipientListMaxUnits. That keeps the harness on the same bound the production split uses. The units buffer has to hold the largest text, and that is probably the image extension, so I size it by ImageExtensionField::capacity() + 1. I make it static because that size is likely too big to keep comfortably on the stack in a fuzz loop. The input is consumed within the call, so the shared buffer doesn't matter there.

The other behavioural gap is the broken SDK object. Delivery now throws when the main log or the client table is missing. The call ends through the catch-all, just as a null dereference would, and no message box is touched. The current expectation says the call throws exactly when the log throws at a line below expectedLines, and that is no longer the whole story.

So I split out two conditions. The first is logThrows, which has the old meaning. The second is deliveryRuns: the result is a success, and the log didn't throw before line 2. Delivery starts once the text line is written, and a throw from the summary line comes after it. A call throws if the log throws, or if delivery runs on a broken object (no main log or no table). When delivery runs on a broken object, exactly two lines are logged, because the summary is never reached. Boxes count as delivered only when delivery runs on an intact object.

Flushing needs care. The old code required delivered && mainLog. I now tie it to deliveryRuns && mainLog. With a main log but no client table, the harness still expects one flush. That relies on production flushing before it touches the table, which I still need to confirm in the delivery code.

For tests, the fuzzer should reach scene and extension texts longer than the old limits. It should cover log throws at lines 0 through 2 combined with a missing main log or table. In every case it must check the throw flag, the line count of 2 on the broken path, the flush count of 0 or 1, and that no client's message box changes when the object is broken. Unit tests elsewhere already pin the room-based reads at each field's boundary, so the harness only has to agree with them.